In the break-counting tests, the table of one team's breaks is built inside the exhaustive search for the least breaks of small seasons. It holds each team's breaks over the first w weeks for every choice of home rounds and bye round. Other tests cannot reach that table without copying the loops. I want it available on its own to any test that needs per-team break counts for passes of a given number of rounds. The search must still give the same least-break results for every season length.

Right now least_breaks_by_search(n) does two things in one body. It works out slots, rounds and weeks and lists the team pairs. It then fills `breaks[bye + 1][sides][w]`, which is one team's breaks over weeks 1..w when it hosts in the rounds whose bits are set in `sides` and sits out round `bye` (with -1 meaning no bye). After that it runs the search over round orders and host choices. The table depends only on `rounds` and `weeks`. It never uses n, the pairs or anything else from the search. So it can be split out cleanly, and another test can build the same table without the rest.

I'll lift the table-building loops into their own function that takes `rounds` and `weeks` and returns the nested vector. least_breaks_by_search then calls it once and keeps the result as a const. I'm not building the table inside a test fixture or making it static, because a plain function keeps it pure and lets each caller pick its own round count. The comment has to move with it and say clearly that `sides` describes hosting in the first pass, since weeks can span up to 3 passes. The search's own comment stays above the search. The `at(...)` sizing and the loop bounds move over unchanged, so for bye from -1 up to rounds - 1 and for all 1u << rounds side masks the table comes out exactly as before.

No behaviour should change. The existing checks that compare least_breaks_by_search against the closed-form counts for n up to 6 already pin that down. They should still pass at every length. If a new test uses the table directly, it could check a simple case: a team that alternates sides, with no bye, should have zero breaks over a single pass.